In a normal run, the restraint pass applies none of the restraint families. The family table starts empty, so only tests that fill it by hand ever reach antibumping, DFIX-style distances, CHIV, FLAT, ISOR, SADI/SAME, DELU/RIGU or SIMU. I want the standard families applied by default, and tests should still be able to swap the table out.

SAME/SADI and FLAT list their disagreeable restraints once per record. They should use the same "disagreeable" rule as the standard path, so no restraint is listed twice. Without this, refinements silently ignore every restraint the user gave.

Right now `restraint_families()` returns a static `RestraintFamilies` that is default-constructed, so every slot is null. `apply_restraints` checks each slot for null before calling it. As a result a real run goes through the setup, the statistics and the floating-origin work, but never calls `antibump`, `displacement_setup` or any per-record family. The family implementations exist, so this is a missing connection, not missing logic.

I'll add a function that fills every slot with its standard implementation: antibumping, the displacement-transform setup, and the distance, linear, chiral, planarity, isotropy, equal-distance, rigid-bond and similarity records. The static will be initialised from that function. I considered filling the slots at the call site in `apply_restraints`. That would stop tests from injecting stubs through the mutable reference, and the header comment is to promise that tests may replace the table. Keeping the reference but giving it a standard starting value keeps both uses. The test fixture's SetUp still installs an empty table. Its TearDown has to restore the standard table, not an empty one, so later tests in the same binary see the real families.

SAME/SADI and FLAT list once per record on their own path, and the listing decision needs to be shared. The rule in `finish_restraint` is: list when |MORE| is above `kMoreListAll`, or when |e| is at least `kDisagreeableSigmas`·σ. I'll move it into a free function declared in the header and move `kMoreListAll` into the header beside `kDisagreeableSigmas`, so those families apply exactly the same test. `RestraintValue` gains a `listed_by_family` flag. When it is set, `finish_restraint` skips its own listing but still computes σ', the weight, the statistics and the equation. That way a family that has already printed a record does not get each component printed again.

Those per-record listings also need to put text after the atoms, such as a symmetry operator or their own "  etc.". So `RestraintLabel` gets a text append and a `full()` query. The append does nothing once the label is full. It copies only as much text as fits in what is left of the buffer and advances the fill by that amount. It does not mark the label full, because only an atom crossing `kLabelFullColumn` does that.

While I'm here, the local phase numbers `kPhaseOtherRestraints` and `kPhaseAntibumping` become the named values `TimePhase::kApplyOtherRestraints` and `TimePhase::kAntibumping`. I still need to check that the enumeration maps them to the same timing slots. `append_atom_label` is now called without `A.length()`, to match what I believe is its current signature; that needs a look where it is declared. The pass struct also needs room for the Cartesian-U transform that the displacement setup builds once per pass, for the rigid-bond family.

Tests should pin three things down. First, without any test setup, `restraint_families()` has every slot non-null, and TearDown puts that table back. Second, the listing helper returns true for every restraint once |MORE| exceeds 2.5, and otherwise only when |e| ≥ 3σ, including exactly at 3σ. Third, a `RestraintValue` with `listed_by_family` set writes no listing line but still counts in the statistics. The existing final-pass test needs the weighted-sum word under its new name.